When a child window puts its own menus in the frame's menu bar, the frame's File and Help menus are only hidden. A hidden menu keeps its access key, so a child "&File" menu clashes with the frame's and Alt+F does nothing. The frame's menus should leave the bar while a child's menus are there, and come back when the child brings none.

Right now showFrameMenus only calls setVisible on each frame menu's menuAction. The existing test reflects that: it collects only the visible actions in menuBar() and expects just "&Settings". A hidden action still registers its mnemonic, though. So if a child brings its own "&File", two actions compete for Alt+F and the shortcut does nothing. Filtering by visibility in the test hides exactly this problem.

I'll make showFrameMenus remove every frame menu action from the bar. When show is true, it adds the frame menus back with addMenu, in the m_frameMenus order, File then Help. The test should then list every action in the bar with no visibility filter and expect only "&Settings". After that it calls setChild with a new child and an empty menu list, and expects exactly "&File" and "&Help" in that order. This pins down that the frame menus come back and are not duplicated.